When the sound server restarts, the outputs come back under the same ids, often without any announcement. The clip player keeps using the sink it opened before, which now plays nothing, so every later clip is silent until something else makes it reopen. A restarted server should be noticed and the output reopened, so the next clip is heard.

The fake outputs in the tests decide silence inside Sink::start by comparing the plug number recorded when the sink was opened with the current one for that output. The player has no way to ask whether a sink is still alive. After a restart it cannot tell that its sink is dead. The ids are unchanged and there may be no announcement, so it probably keeps reusing the old sink. I am giving sinks a failed() query. The Qt sink answers from its own broken flag, which it sets when start() returns no device or when a write fails, and from the open, I/O and fatal errors. An underrun is left out, since it only means a clip ended. The player can then check the sink before playing and reopen it if it has failed. The player side still needs that check; I will look at it.

In the fake, start() now relies on failed() itself, and a restartServer() gives every plugged output a fresh plug number and announces. The test silences announcements, restarts, and expects clip 21 on a new sink with 22 reusing it. It then restarts again and unplugs the speakers, so clip 23 is dropped. After the replug, 24 is heard. That makes three sinks opened in all.